The master list windows do not share one way of deleting a record, opening the find dialog, or re-reading the list. Without that, each list repeats the same behaviour: the "当前没有记录可以删除！" notice, the confirmation, re-reading the list with the current row kept, the "删除记录" status, and turning the row tools off once the list is empty. These should live in the shared list window so every list behaves alike.

MasterListWindow already holds the toolbar buttons by name in m_tools and offers rebind and allowedOutsideMenu. It has nothing for deleting or finding, so each derived list probably does its own confirm, delete and requery, and enables or disables its own buttons. I am adding a protected deleteCurrent that takes the question text and a callback to remove the current record. On an empty list it shows "当前没有记录可以删除！". Otherwise it asks the question, runs the callback, and re-reads the list. If that throws sql::Error, it reports the error and returns, leaving the list and status alone; on success it sets the status to "删除记录". Afterwards, if the list is empty, the row tools are switched off.

A derived list names its row tools through setRowTools. I keep that as a list of names, not a fixed set, because different lists need a row for different buttons. setRowToolsEnabled is public so the opener can switch them too. reloadRows reruns the dataset and clamps the old row to rowCount() - 1, so deleting the last row lands on the new last row. On an empty list that value is -1, so I need to check what setCurrentRow does with it. openFind opens Tform_gyscx with the caption and field captions for the given MasterFind kind, then sets "查询记录"; the header needs masterfind.h for that. Tests should pin down: deleting the last row, the empty-list notice, a failing remove leaving rows and status unchanged, and the tools going off only once the list is empty.